The satellite table and the satellite record fields each decode the raw satellite frame by hand. They use their own byte positions for the eight channel slots, the elapsed-days byte and the four health bytes, and they apply the level, azimuth and elevation scales inline. This duplicates work that belongs to the shared message decoders. It also means the table and the record fields can quietly drift away from the decoder and from each other. Both should take their values from one decoded view of the satellite message, with exactly the same output as today.

Today `FillSatTable` and `RecSatFields` walk the frame through `at(g, p)`. `slotPosition(k)` returns 5k−1, and that position holds a channel's number, state, level, azimuth and elevation. The elapsed days sit at 44 and the health bytes at 45 onward. The scaling is spread around the file. The table stores level as raw × 0.2 and keeps azimuth and elevation as fractions (raw / 256). The record fields multiply those fractions by 360 and 180 to get degrees. None of this is wrong, but the frame layout and the unit conversions live only here, next to the formatting. So the satellite window and any other consumer have to repeat them.

I want the satellite frame parsed once into channels and summary values by the decoder layer, and both functions to read that result. I'll add a small helper, `satellitesIn`, that builds a view over `RxBuffer` starting one byte in and asks the decoder to parse it. For the view's length I take the satellite message type's own registered length rather than the received length. The table and the window have always assumed the full satellite layout, so this keeps behaviour unchanged even when the stated message length differs. I still need to check that `RxBuffer` is always at least that long past its first byte, so the view can't run off the end.

I considered keeping `slotPosition` and just moving the multipliers into named helpers. That would still leave two places that know where each byte sits. Going through the decoded struct puts the layout knowledge in one spot.

Some details have to be preserved. An empty slot is still marked by a channel number of 0. The table skips such channels and then clears the remaining rows, and the record fields still print "N/R" for them. The table keeps raw azimuth and elevation divided by 256, not degrees, because readers of `SatTable` expect fractions. So the decoded struct needs both the raw values and the degree values. The record fields index `channels[k-1]` for k from 1 to 8, which relies on the decoder always producing eight channels even when the frame is short. I need to confirm that. The SV accuracy is still taken from the high nibble of the state byte. Elapsed days and the four health bytes come from the struct, and `HealthLetter` keeps its per-bit logic.

A decoder test should pin down the satellite frame in units. Useful cases are a full frame with mixed empty and filled slots, level scaled by 0.2, azimuth and elevation at their extremes (raw 0 and 255), and known health and elapsed-day bytes. I'd also include a truncated frame, to show the missing fields decode as zero. Separately, the table and record-field outputs for a fixed frame should match what the hand-written offsets produced. The navigation test file being introduced is the natural place to add the satellite cases alongside.